The command-line trace decodes its input picture without first checking how large it will become. A tiny file, such as a PDF with a huge page size, can expand to gigabytes in memory. It should be refused up front with a clear message instead.

Right now RunTrace starts its timer and then calls ReadPictureFile on the input straight away. Whatever limits the reader has only act during or after decoding. For a PDF, the render resolution is probably scaled down to the memory limit, but the page is still rendered. The editor's picture loading now asks DeclaredPictureSize for the header size first, and then either asks the user or refuses. The CLI needs the same front gate. There is no one to ask there, so it has to refuse.

If a declared size is valid, I pass it to ImageRefusal with Msg::SurfaceOverBudget. A depth of 0 means a bitmap, whose cost its file size already shows, so I use std::max(depth, 1) to still give the check a per-pixel cost. When the check returns a refusal, I print it under the CapAutoTrace caption and add the CliRaiseMaxMemory hint, then return ExitUsage. That matches a user-fixable setting rather than a read failure. If the header gives no size, reading goes on as before.

A test should pin down two cases. A small PDF with a huge page must exit with ExitUsage before anything is decoded. An ordinary image must still trace.